Every database-backed test class repeats the same setup: it holds its own test database and data module, creates them in initTestCase, and in several classes tears them down again in cleanupTestCase in a hand-written order. That boilerplate is copied across many test files and tends to drift between them. Test classes should instead share one common way to open the test database and get a data module.

Today TstGroupTimesheet derives from QObject and owns a unique_ptr to TestDb and a unique_ptr to TDataModule6. Its initTestCase builds the TestDb, calls connect() to get the module, and then passes dm.get() into TForm31. The same pattern appears in the drill-down, data module, period reports, report dialog, operation type list and server messages tests. Some of those also carry a cleanupTestCase that resets members in order, and this file has none. I'm moving the database and module ownership into a shared base class, DbTest, in support/db_test.h. It should provide an openDatabase() call and expose dm as a plain pointer, so the forms take dm directly. Call sites that dereference with *dm keep working unchanged.

In this file that means swapping the include, changing the base class, dropping the two members, replacing the two setup lines with openDatabase(), and constructing TForm31 from dm. Q_OBJECT stays, so DbTest probably has to derive from QObject itself. I still need to check teardown order. f is declared in the derived class, so it is destroyed before the base's module, which is the order the deleted cleanup bodies used to enforce by hand. The existing test slots should pass unchanged, and that is the check that counts.